When the output is sounding, each render call hands the resampler one chunk of output frames at a time. Every read is therefore short, and the resampler cannot share its blended kernel rows across enough frames to pay off. I want the reads of consecutive sounding chunks made together as one longer read. The output must stay bit-for-bit what it is today, and so must the read position and the kept history after every call, including across silence and waking again. The output path is hot, so the per-chunk overhead costs real time.

Today `Cm64Sim::process` walks the call in chunks of at most `kChunk`. For each chunk it runs `runChunk` until `stream.framesHeld()` covers `stream.framesNeeded(m)`. It then either fills zeros and calls `skip` (when silent) or calls `readBlock` for just that chunk, and calls `dropConsumed` after every chunk. `readBlock` now groups frames that share a kernel row and weight and reuses blended rows. With only one chunk per call it rarely gets long runs to group.

The synthesis must still advance one chunk at a time, because `runChunk` produces a chunk and the quiet count that flips `silent` is checked per chunk. So I keep the loop and only put off the reads. I track `ahead`, the position the deferred reads would leave, stepping it by `stream.step` per frame exactly as the reads would. I also replace `framesNeeded` with the equivalent bound computed from `ahead`. That formula needs checking against `framesNeeded` so the `runChunk` calls happen at the same moments. Deferred reads run in one `readBlock` when the batch would exceed the limit, before and after any silent chunk, and at the end of the call. `dropConsumed` then runs once per catch-up.

The subtle part is bit-exactness. While reads are deferred, consumed frames are not dropped, so the position sits larger by whole frames. Adding `step` to a double only gives the same increments if the larger value stays in the same binade as the position after dropping, which sits near `historyLength`. So in `finish` I pick the batch length: the largest multiple of `kChunk` up to a new `kMaxReadAhead` whose furthest reach keeps the same `ilogb` as `historyLength`. The reach plus room for two more chunks must also fit the 512-frame history that `prepare` is given. If no kernel exists or the floor is under one, the batch stays at one chunk, the old behaviour.

The header needs the limit, the chosen length, and a test-only switch that forces one read per chunk as the reference. The test should run two instances side by side, one batched and one not, on LA and PCM notes. It should use call lengths around and across chunk boundaries, and include all-notes-off stretches so the output rests and wakes. After every call it asserts identical output bits, `position`, `history` and `silent`, and also that the chosen length really exceeds one chunk.